Several readers of script sections each repeat the same hand-written loop: fetch the next line, stop at the end of the text or at the first empty line, otherwise handle the line. The copies differ slightly in which line reader they call and how they detect the end. That makes section handling inconsistent and easy to get wrong. Every section reader should walk its lines the same way.

Today fnReadCopyConfig and fnLookUpDiskLabel loop while pszPos is non-null. Each pass clears szLine, calls fnInfReadLine, and stops when the line comes back empty. fnReadCopyConfig does this with break and fnLookUpDiskLabel with return. fnReadFloatWindow and fnReadConfig use fnInfNextLine instead, and they stop if either the returned position is null or the line is empty. I will fold all four into one helper, fnInfNextSectionLine. It takes the position by pointer, fills the buffer, advances the position, and returns whether there is a line to handle, so every caller becomes a plain while loop. A per-caller macro would keep the two reader functions apart, which is the inconsistency I want gone.

The risky part is the end of the text. The two variants may treat a last line with no terminator differently, depending on whether fnInfNextLine can return null after filling szLine. That needs a look before I settle the helper's rule. In fnLookUpDiskLabel the early return becomes a loop exit, so I have to confirm nothing after the loop runs that used to be skipped. Tests should cover a missing section (null start), a section ending in a blank line, one ending at end of buffer, and a final unterminated line.